The conversion engine reaches into the window for layout details. It asks for the progress frame's pixel width and hands back a ready-made fill width and caption, and the window itself catches encode errors and shows a message box. That ties the engine to one GUI and keeps the console front end on a separate set of callbacks.

The engine should report conversion state in plain terms: which source is current, how far along it is, and how much time remains. Each front end should decide how to display that.

Today TMainWindow implements IProgressView. The engine calls ProgressFrameWidth() to learn how wide the frame is, then calls SetProgressPanel(width, caption) with a width and caption it computed itself. So the engine does layout arithmetic for one specific widget. EncodeListed also wraps Job.EncodeListed() in a try/catch that shows an error box with the "Quillmere" caption. The driver is moving to a TConversionObserver interface, which reports the current source, per-mille progress and remaining time instead. I'll switch the window to that base.

The window then overrides CurrentSourceChanged, ProgressChanged(int perMille) and RemainingTimeChanged. ProgressChanged computes the fill width from ProgressFrame->width() through ProgressFillWidth, and the caption through ProgressCaption. This puts the pixel math in the window, where the widget is known. I'd rather pass a per-mille value than a ready percentage string, so that sub-percent movement at the 100 ms progress tick still shows as visible fill growth.

I'm dropping the catch in EncodeListed, which assumes errors now reach the user through the observer or the job's outcome path. That needs checking, so an exception doesn't go unhandled. The header declarations change along with the implementation.

Tests should check:
- 0 per-mille gives an empty fill and 1000 gives the full frame width.
- The caption for each value.
- The label updates on source and remaining-time changes.